When the authority answers a consultation or a voiding request, the app should only trust an answer that really matches what it asked about. A consultation should be taken as authorising the local invoice only if the protocol carries that invoice's digest, and a voiding result only if it names the same series and year. Otherwise a stale or mismatched answer could be recorded as if it were valid.

The automatic-steps tests feed the HTTPS double with canned answers. The consultation answer for `pendente_` has only the status, the key and a protocol number. The voiding answer has only the status and the number, 1003. Once the app checks the protocol's digVal against the invoice's DigestValue, and probably the voiding result's series and year against the request, these bare answers no longer count as matching. The four-step test would then stop before the window closes, so the fixtures have to describe a faithful answer. I pass `ps::DigestDe(pendente_)` as the digest, with an empty event protocol, and series 1 for the voiding. The year probably defaults to the current one, and I leave it so here. The December-to-January test is where an explicit year matters.

The test expectations stay the same. TheFourStepsRunAndTheWindowCloses still expects `kMsgEnviados`. ANumberLeftWithoutProtocolStillEndsWithTheSend still names "Número 1003: 241 - Motivo 241" and then sends. These tests should keep pinning that a matching answer keeps the happy path and the reject path intact. The other callers of the same helpers change in the same way, and batch files take the digest from each invoice's own XML. Separate tests, probably elsewhere, should cover the case where the digest differs.